DrawText is supposed to keep its text inside the rectangle it is given and to let it spill past the edges only when DT_NOCLIP is passed. Nothing tests this directly, and the way DrawText works out its clip is about to be reworked so it no longer builds the DC's whole clip first. I want a test that fails if text leaks out of a narrow rectangle for left, centred or right-aligned single-line text, or if DT_NOCLIP stops letting it run on.

Today DrawText calls drawable(hdc, "DrawText"), which hands back the DC, its surface and the DC's full clip. It then intersects that clip with the rectangle converted to surface coordinates, unless DT_NOCLIP is set. I want to compute the clip already cut to the rectangle by calling dcClip(*dc, area), and to look up the surface only after the DT_CALCRECT early return, since measuring never needs it. A separate test checks that dcClip(dc, within) always equals dcClip(dc) intersected with within, across targets, own clips, origins and rectangles. That test covers the helper but not what DrawText actually paints, so I also want an end-to-end test in the text tests.

The test draws ten W's into RECT{6, 4, 30, 10}, which is 24 pixels wide and 6 high, so the run is probably wider and taller than the box. Left alignment overflows to the right. Centring overflows on both sides. Right alignment with DT_SINGLELINE overflows to the left. Each format has to be covered because each places the x origin differently.

For each format I clear the canvas to white, draw, and count non-white pixels outside the narrow rectangle, which must be zero. I also require some black pixels, so that an empty clip cannot pass by drawing nothing. Then I clear again and draw with DT_NOCLIP, which must leave ink outside. I measure against the untouched narrow rectangle rather than r, in case DrawText adjusts r.